Borders and lines in the drill look blurred on full screen. The whole program is stretched by a fractional scale factor to fit the screen. Pages should still fill the screen, but with sharp edges, including on displays whose system scaling is fractional.

Today main calls ScaleToFitScreen(app). That function computes the smaller of the width and height ratios between the screen and kLargestPagePx, then hands the result to Qt's private QHighDpiScaling::setGlobalFactor. Everything is then rendered at a non-integral device pixel ratio, so one-pixel borders land between device pixels and smear. I am moving the scaling into the pages themselves: ScaleToFitScreen() now takes no application, works from the page size in twips and sets a page scale. main only needs to follow the new signature.

Doing that is not enough on a screen where the system asks for something like 150%. Qt would still apply that fractional ratio on top of ours and blur the borders again. So I set the high-DPI rounding policy to Floor, and it has to be set before screens::Application is constructed. It applies in windowed mode too. There the page scale is not fitted to the screen, so on such displays the window probably comes out smaller, which I accept.

A test should check that devicePixelRatio is integral after startup and that the page scale from PageScaleToFit fits the screen.